The table analysis has its own progress callback type, TablePermutationProgress. It has the same shape as the per-run PermutationProgress: a function of (done, total). Callers that report progress for a single run and for a whole table cannot pass one callback to both without thinking about two names. Have the table entry points take the same progress type as a single run, and document that its total may span all traits.

Right now the table header declares TablePermutationProgress as std::function<void(int done, int total)>. The permutation header's PermutationProgress is std::function<void(int done, int permutations)>. Both are the same std::function type, so the alias is only a second name. It also carries the comment about counting permutations over all traits, trait after trait. I will drop it and have analyse_table, analyse_table_part and the internal each_trait helper take const PermutationProgress&. The "over all traits" meaning moves into the doc comment of analyse_table. On PermutationProgress I will rename the second parameter to total and say it may be a run's count or a table's over all its traits. That keeps the contract honest for both uses.

I prefer one type to keeping the alias as a typedef of the other. A second name only invites the idea that the two differ. The callback is still called from one thread at a time, and that promise now has to hold for table runs too. Any other uses of TablePermutationProgress elsewhere in the project still need a search and a replacement. Because the type is unchanged, existing lambdas should still compile. A test should pin down that, for a table with several traits, progress reaches a final done equal to total across all traits, and that a single callback object works for both entry points.